When the printer window swaps screens, the new screen does not get the keyboard focus. A replaced screen that is kept for later stays able to take keys, so typed text can land in a screen that is gone. The new screen should take the focus, on its first field that accepts keys.

Today setScreen only removes the current widget from the screen area's layout and adds the new one. It does not hide the old widget and does not move the focus. A screen the caller keeps alive can therefore still hold the focus and receive typing. There is a second quirk: if setScreen is passed the same widget that is already current, it removes it and adds it again.

My plan is to skip the removal when the widget is unchanged, then show the new screen and focus it. Focusing walks nextInFocusChain from the screen and picks the first descendant that has Qt::TabFocus, is enabled and isVisibleTo the screen. If none qualifies, the screen itself gets the focus. I make this a static focusScreen so other callers, such as editors that reopen, can reuse it.

Order matters. The old screen is hidden only after the focus has moved. Hiding the focused widget first would make Qt pass the focus on by itself, and that can select a field's text. Passing null still empties the area, and it now also hides the screen that was there.

A test should check three things:
- which field receives the focus;
- that the replaced screen ends up hidden;
- that setting the same screen twice does not hide it.